Password changes today are checked only against the policy row's picture and the history depth. Administrators want an optional common-password rule that is off unless turned on. When on, it should refuse passwords built on the operator's own code or name or on a list of words the administrator keeps.

The statements header declares one StatementText factory per SQL statement, and the service holds a Query or Command for each. Nothing yet reads or writes a common-password switch, a refused-word list or the operator's name. I need declarations for each of these, beside the definitions and the TrdmControleSenha members that use them. The switch lives in a one-row table, REGRASENHA, keyed IDREGRASENHA = 1, rather than as a new column on the policy row. A missing row has to mean every rule off. So I add an insert that creates the row with 'N' only when none exists, so that setCommonCheck has a row to update. I keep the refused words in their own table with separate insert and delete statements.

One edge case: ruleSettings may find no row. The readers probably need to treat that as off. Tests should check three things. An absent row reads as off. Running insertRuleSettings twice leaves a single row. With the rule on, a word from the list and the operator's name are both refused.